When Find Thicknesses offers a winning design and the user picks "Use This Design", only the layer thicknesses carry over into the design. The asphalt moduli that go with those thicknesses are dropped, so the analysis that follows runs a different design from the one the search chose. The moduli should come across with the thicknesses.

Right now findThicknesses runs the search dialog. If the user accepts and a chosenThickness exists, it calls dialog_.useDesign with just that thickness array, then startAnalysis. But the search can also hold a chosenProject, whose asphalt moduli follow from the chosen thicknesses. That project never reaches useDesign, so the edits keep the old moduli. The design that gets analysed then differs from the one the search evaluated.

I'm giving useDesign a third parameter: a pointer to the followed project, defaulting to nullptr. Existing callers keep compiling and keep their current behaviour. A pointer fits better than passing a whole project by value, because a null pointer cleanly means "no moduli to follow". When search.chosenProject is empty, I pass nullptr and only the thicknesses change. The early return on Cancel or Close stays as it is. The run and startAnalysis order also stays, and a run that does not start still leaves the results stale. What useDesign does with the project's moduli still needs to be written in the dialog. A test should check that accepting a design with a chosenProject puts its moduli into the working copy, and that accepting one without a chosenProject changes only the thicknesses.